The mbox folder fuzz target still reaches the filesystem through the process-wide platform::env() global. It also builds its in-memory files and mail-store folders with no owner. Elsewhere, the mail stores, the files held in memory and the reading helpers are moving to take the environment of a Session. The global switch is going away, and tests now call their fault environment directly. This harness should do the same: do its reads and writes through a session's environment, and build its folders over that session. It then keeps compiling and checks the same properties as it does today.

Today the harness writes the fuzz input as "in.mbox" through platform::env().openReplacingFile into a util::MemoryFiles. It registers that file with util::MailStoreFolders::addMbox. It then reads every message back through readAll and checks the bytes against whole[i], skipping entries where i % 3 == 1 so the reader also moves past unopened messages. Last, it checks that a name opens exactly when it is listed. Every one of those calls goes through the global environment, and MemoryFiles and MailStoreFolders are built with no arguments. Their constructors now take a Session&, because the session's environment, reached through env() and replaced through setEnv, is what these layers sit on. So the global call is the wrong channel, and the default constructors are probably no longer there.

I'll create a Session from *platform::Env::Default() and HostServices::Default(), as the test support does. I'll keep it in a function-local static that lives for the whole process. LLVMFuzzerTestOneInput runs many times, and a static session avoids rebuilding the dictionary state on every input, the way testSession() does. I'll give readAll a platform::Env& parameter rather than letting it fetch some environment itself, matching the helpers elsewhere that now take env first. All three filesystem call sites switch to session->env(), and I'll pass *session to both MemoryFiles and MailStoreFolders.

The edge case is lifetime and ordering. MemoryFiles and MailStoreFolders probably install themselves into the session's environment on construction and put back the previous one on destruction. They are locals inside the call, so each input pushes its layers and pops them again on exit. That should leave the static session's environment back on the default between runs. It still needs a look that destruction order does not matter here. MessageInputs resets memory first because it is the outer layer. In the harness, locals are destroyed in reverse order, so stores goes before memory, and I should confirm that unwinds cleanly. The "in.mbox" path is written before stores is built, so the mbox file must already be visible through memory's layer, which session->env() provides at that point.

I need to include procedures/session.h. No behavioural change is intended. The fuzz properties themselves are the test: messages read through the folder must equal the split messages, and names must open exactly when listed, both now through the session. Running the existing corpus should show no new property failures and no leak or use-after-free between iterations.